The headless runner's command line is moving to the shared command-line grammar that the other Velmora tools now use, so asking for the asset list becomes an ordinary option rather than its own parse outcome. Separately, when a path given on the command line cannot be made absolute against the working folder, the runner should say so plainly and exit, not fail in an unclear way.

Today main in the headless runner switches on parseRunnerOptions and handles a ParseResult::ListAssets case by printing every row of kAssetManifest. With the shared parser in app/CommandLine.h, ParseResult comes from there and has no ListAssets value. RunnerOptions gains a listAssets bool instead, so I drop that case and check options.listAssets once parsing returns Run. The printing itself stays the same. Only the Help, Bad and Run cases remain in the switch, so it still covers every outcome.

The path loop calls the throwing form of std::filesystem::absolute on pngDir, videoPath and musicPath, skipping empty ones and MusicPlayer::kSoundtrackPath. If the working folder cannot be resolved, that throws and ends the program with no useful message. I switch to the error_code overload. On failure it prints one "velmora-headless: cannot resolve … against the working folder" line with the error message and returns 1, which matches what a failing enterAssetRoot returns. A test should check that --list-assets, or whatever name the option table gives it, prints the manifest and returns 0, and that the usual relative paths still come out absolute.